The run's log file is opened by its full path string, while the rest of the run works through the site folder it already holds open. If the path resolves somewhere else partway through a run, the log can end up outside the copy being made. The log should always be written into the same site folder the run uses, with its messages still naming the usual path.

Today `OpenRunLog` passes a path to `CRunLog::Open`, which calls `::open` with `O_NOFOLLOW`. That flag only guards the last component. The directories on the way are resolved again at open time, so the file may not land in the folder the job holds as `m_siteFolderFd`. I will give `CRunLog::Open` a folder descriptor and a bare name and open with `openat`. It also keeps a `shownPath`, stored in `m_path`, only for messages.

The job opens `kLogFileName` under `m_siteFolderFd`, and `CLogFileScope` keeps passing the path purely for naming. Tests pass `AT_FDCWD`, so they still work in the current directory. I will not try to turn the descriptor back into a path for messages; the caller already knows the path it means.

`OpenRunLog`, `FlushRunLog` and `CloseRunLog` each repeat the same steps: lock `m_logGuard`, act on `m_runLog`, and log any failure after unlocking. I will fold that into one private template that takes the action. `TransferLanes`, `PageWorkers` and `CRunLog::IsOpen` look unused, so I will drop them after checking callers.

One thing still needs a look: `m_siteFolderFd` must be valid whenever `OpenRunLog` runs. The existing test should pin down that `Open(AT_FDCWD, name, shownPath, header)` still appends every line and starts each header on its own line. Ideally another test would show that the file lands in the descriptor's folder even when the shown path differs.